The private state of the search implementation uses one-letter and terse member names: n, m, o, p, and helpers called over(), end(), ended() and told(). In a class this large, readers of the search, the checkpoint writer and the run loop have to keep decoding them. The method names are a particular problem, since end() and ended() differ only in tense yet do different things. I want descriptive names throughout the implementation and its users, with behaviour, the public Search interface and the checkpoint format left exactly as they are. This is pure readability work.

Search::Impl keeps the problem in p, the options in o, the variable count in n and the constraint count in m. The member names are used everywhere: run_options(), start_run(), keep(), stagnated(), inside() and leading_row(), the public Search methods, the run() loop, resume(), and checkpoint_bytes() in the checkpoint code. The helpers have the same problem. over() answers whether the search has finished. end(Status) stops it with a status. ended() handles a core that has finished its run, either restarting or ending. told() is the step after each batch. When reading told(), "return end(...)" and "return ended()" sit a line apart and look like the same thing, but one sets a final status and the other may start another run.

I'll rename the members to what they mean: problem, options, variable_count and constraint_count. I'll rename the helpers after what they do: is_done(), stop_with(Status), run_finished() and after_tell(). I'm doing a straight rename instead of something broader, such as moving the counts into an accessor on the problem or splitting Impl. The aim is readability with no change in behaviour, and a mechanical rename is easy to review for that. Every condition, bound and call order stays exactly as it is. That includes the stop order in after_tell(): a stop requested by the callback is checked first, then core->done(), then target, max_evaluations and max_seconds, and stagnation last.

One name needs care. Search has a public method constraint_count(), and it now returns d.constraint_count. That's legal, because the member belongs to Impl and the method belongs to Search. But the two share a name, so I'll check that no code inside Impl's own scope calls a free or member function by that name in a way that could now be ambiguous. The public names stay unchanged: dimension(), constraint_count(), done(), stop() and the rest. In run(), I'll keep the local names n and m. They're short-lived copies in a function that indexes heavily, and renaming them there gains little.

The checkpoint writer has to follow the member renames. The order of what it writes stays the same: counts, lower, upper, integer flags, settings, evaluations. The file format therefore doesn't move. I'll also pull the HLEN-based size estimate into a named local in checkpoint_bytes(). The reserve expression was long and its last term wasn't self-explanatory. It's only a capacity hint, so the bytes written don't change. resume() patches the evaluate, constrain and objective routines onto d.problem instead of d.p, with the same effect.

Beyond the parts I've traced, anything else that reaches into Impl probably uses the old names too. That includes the loader, and perhaps a method-delegating ask_method path or tests using a friend accessor such as SearchLoader. I'll let the compiler find every remaining use rather than trust a text search. The one-letter names collide with locals, so a search-and-replace risks hitting the wrong n.

Nothing new needs testing, since behaviour is meant to be identical. The existing suite should pass untouched. The most useful check is a checkpoint round trip: saving, loading and resuming should give a byte-identical checkpoint and the same result as before the rename. That would catch a mistake in the writer. A run with restarts and each stop reason (callback, target, evaluation limit, time limit) confirms that the renamed helpers kept their roles.